The click schedule cannot silence whole bars. A practice setup that plays some bars and drops others, such as four on and four off, has no way to mute the beats of those measures. When a trainer splits a section where its tempo steps, the parts after the first also restart measure numbering at 1. Muted bars should go silent, with no subdivisions, and split parts should keep counting bars from the part before.

In this header a ScheduledSection carries tempo, pattern, subdivision and a `firstBeat` offset, but nothing about muted measures. A BeatEvent's `measure` is documented as counted in its section from 1. So a beat's kind comes from the pattern, its beat and `accentFirst` alone. A section that the trainer cuts into parts would number each part's bars from 1, which breaks any display or tempo lookup that works in measure terms. I am adding a `MuteCycle mute` with a `mutePhase` offset, which the header gets by including core/practice.hpp. I am also adding `firstMeasure`, defaulting to 1 so that sections that are not split behave as before.

The schedule should start `measure_` at `firstMeasure` and still add the `firstBeat` measures on top. It should ask the cycle whether `measure_ - firstMeasure` is silent at the section's phase. If it is, the beat is marked Silent, and it then gets no subdivisions, just as a silent beat already does. The header comment needs to say that a muted measure has no subdivision clicks. The `measure` field's comment needs to say that it counts from `firstMeasure`.

Whoever fills these fields must copy the cycle, phase and `earlierBars + 1` across. Count-ins should clear the mute. Tests should check three things: with a 4-on, 4-off cycle, bars 5 to 8 come out silent with no subdivisions; a phase offset shifts which bars are muted; and a split second part reports measures that continue from the first part.